The sample asset generator builds the renderable and the static LOD description for the glass pane and for the block with near-identical hand-written code. Each object repeats the same steps: point at its model, draw part 0 with its material, and list that renderable as the only LOD at every distance. The duplication makes adding another sample object tedious and lets the copies drift apart. I want this shared so each object states only what makes it different. The bytes produced for the glass and the block must not change.

Right now `glassRenderable` and `blockRenderable` each build a `RenderableFile` by hand. They set `model` to their sample model and one entry `{0, 0, material}`, then return `bytes()`. `glassLods` and `blockLods` each build a `MeshLodFile` with `flags = 0` (static) and a single entry `{0, 1.0e8f, renderable}`. The only differences between the pairs are the model, material and renderable names passed in. The explanatory comment about squared-distance thresholds and the shadow LOD sits only on the block's LOD function. That shows how the copies have already started to drift.

I'll pull the two shapes into small helpers near the top of the file, after `blockModel`, so both the glass and block sections can use them. One takes a model and a material and returns the renderable bytes. The other takes a renderable name and returns the static LOD bytes. The existing per-object functions become one-liners that forward their names. I keep them rather than having callers use the helpers directly, because whatever gathers these outputs probably calls them by name. The parameters are `const char*`, which matches how the `hxSample...` names are assigned to `model` and to the entry fields today. The shared comment moves onto the LOD helper, so it now covers both objects.

I'm not making the part index, the 1.0e8f threshold or the static flag into parameters. Both callers use the same values, and widening the helpers before a third object needs it would only add noise. This is pure restructuring, so nothing outside these functions should need to change. A test should check that the glass and block renderable and LOD bytes are identical to what the old code produced. Comparing against stored outputs, or checking that the LOD entry names the matching renderable and that the flags are still zero, would cover that.